Restoring a saved state only repairs parameter values that are missing or not finite. A finite value that is out of range or off the parameter's steps, such as 2.4 for a stepped parameter, is kept in the restored tree as it is. The tree then no longer says what the parameters are actually set to, so saving after a restore can produce something different from what was loaded.

Today sanitiseParameterValues looks at each "PARAM" child whose id is in the list. It replaces a missing or non-finite value with defaultOf(id) and adds a child holding the default for any listed parameter the tree does not name. A finite value passes through untouched, even when the parameter would clamp or snap it. The stored tree and the live parameter then disagree. I want every value in the tree to be one the parameter can really hold. I'll change the callback to legalValue(id, value), which maps a saved plain value into range and onto the parameter's steps, and maps a non-finite value to the default. Passing a quiet NaN for "missing", both for a child without a value and for a parameter the tree does not name, folds all the default cases into that one callback. I could do the clamping here with range objects instead, but the caller already knows each parameter's range and steps.

Children with unknown ids, or with a tag other than "PARAM", are still left alone. In the unit test the "hdMic" value becomes 2.4, so it checks snapping as well as the nan and -1e999 cases. The test's legalValue just rounds finite values and returns defaults for the rest. The processor-side caller needs updating to the new signature. The damaged-blob test probably should count applied blobs by whether readStateBlob accepts them, rather than by a change in the saved state. It should also check every so often that a save followed by a restore and save comes out unchanged.